When a reply is awaited with a deadline shorter than the spin interval, the wait for it still spins for the full spin time. The caller then overshoots its deadline. The spin should never run past the caller's deadline, so that short timeouts are honoured.

In SocketLink::readForReply, I disarm the watch on _fd and compute spinEnd as _clock.Now() plus _turn.SpinUs() microseconds. The spin is meant to catch a reply that usually arrives quickly, without a sleep and a wake-up. The trouble is that spinEnd ignores the deadline the caller passed in. When the deadline is nearer than the end of the spin, the spin probably keeps reading past it before the deadline is checked. I want to cap spinEnd with std::min against the deadline, which also means including <algorithm> and making spinEnd's type explicitly Clock::time_point. I would rather not skip the spin entirely for short deadlines. Capping keeps the fast path for replies that arrive in time.

If the deadline has already passed, spinEnd becomes the deadline itself, and the spin should end at once. The code after the spin still needs a look to confirm that it reports a timeout. A test can use the new Held behaviour of ScriptedStore. The store takes the request but answers only when LetGo is called. That lets the test wait with a deadline shorter than the spin and check that the call returns around the deadline and not after the full spin. It can then let the answer go to confirm that the link still works.